Adding records in bulk leaves no trace in a file's change history. Single adds and puts are recorded, so a bulk load makes the history silently incomplete. A bulk add should record which records it added. If it is cut off, the next start should still record them.

Today add_in_bulk appends the slots starting after the header's current slot_count. It then crosses the point of no return by marking the file as changing and setting interrupted. It repairs the header, flushes, and rebuilds the keys. Nothing goes to the history log. I need the first new record's number, so I capture it as slot_count + 1 before appending rather than recomputing it after the slots change. One entry of HistoryOp::kAdd that carries the first record and the count describes the whole run, which is better than writing one entry per record. I scope a Change around log_change and call done() so the entry sits in a journal record of its own.

Placement matters. The entry goes after mark_changing and interrupted, so a cut-off run replays it along with the repair. It goes before repair_header and flush. A failed append_slots still returns early with nothing logged. Whether log_change returns an error worth propagating still needs a look. Tests should check that a bulk add yields one history entry naming the first record and the count. They should also check that an interrupted run gains that entry after the restart's repair.